The board window can now be zoomed, either fitted to the window or set to a chosen size, but the control panel that sits on the board does not follow. Its font and control positions are fixed once, from dialog units, when the panel is built. At any zoom other than its own size, the panel looks out of proportion with the board. The panel should grow and shrink with the window's zoom, keeping its layout. Its controls should also carry accessible names so that screen readers can announce them.

Today the constructor builds a TDialogUnits from the current font. It creates each control from kPanelControls and sets its geometry right away from units.Rect. For check boxes it narrows the height to units.Y(kCheckBoxHeight). It then fixes the panel's size from kControlPanelWidth and kControlPanelHeight and calls PlaceInParent. Because units and geometry are computed only once, nothing can resize the panel later.

I will split this in two. The constructor keeps creating the widgets and wiring their signals. A new public SetScale(double) does all the sizing. It takes the OptionDialogFont at kControlPanelFontPoints and multiplies its point size by the scale. It sets that font on the panel and builds TDialogUnits from it. Then it walks kPanelControls again, finds each widget through Control(control.id), and reapplies the rect, with the same check-box height override. Finally it fixes the panel's size and places it in its parent. The constructor ends with SetScale(1.0), so the unzoomed layout comes from the same path. Scaling the font, and letting the dialog units follow from it, keeps proportions right without touching the layout table. Scaling each rect by hand would leave the text at its old size. While I am in the loop, each widget gets setAccessibleName(text) and the panel is named "Control panel".

The window still has to call SetScale when its zoom changes. Its Scale() value is the one to pass, and that wiring needs a look. A test should check that SetScale(1.0) reproduces the old geometry, that the controls and the panel grow with a larger scale, that check boxes keep their fixed height, and that the panel stays placed in its parent after rescaling.